The Soft filter calls its row kernel once per scanline, so per-call overhead recurs on every row of large images. It should hand the whole image to the kernels in one call, with output identical to today's for every image height and every instruction-set target.

Today TSoftFilter::Process walks the rows top to bottom. For every row except the last it calls FilterKernels::SoftRow with the row and a const pointer to the next row, and for the last row it calls SoftLastRow. Because the walk goes downward, each row reads its neighbour below before that neighbour has been changed. The only problem is the per-row calls: any dispatch or setup cost inside the kernels is paid h times. I will collect all scanline pointers up front and pass them to a multi-row kernel entry for the first h − 1 rows. That call also gets the last row's pointer, since that row is the final row's neighbour below. Then SoftLastRow runs on the last row, as before.

This depends on the multi-row kernel keeping the "row below as it was" rule. It must either go top-down or buffer the rows. I still need to check that in every target's version, and the kernels header needs the new entry. I will add an early return when h is 0. When h is 1, only SoftLastRow runs. A test should compare the output byte for byte with the old per-row loop for heights 1, 2 and larger, under each target the kernels offer. The benchmark can already be pinned to one target through ZEL_KERNEL_TARGET.